The mode tests only run ciphers with 8-byte and 16-byte blocks, so whatever the mode engine does for any other block size is never exercised. Every mode, including the check-value modes, should also be tested with a cipher whose block size is not 8 or 16. The stream test also needs a correct expectation for cmECB. Today it assumes the uncoded tail is only at the very end of the data. With a block size that does not divide the 4096-byte chunk, each chunk has its own leftover bytes, and the test has to account for that.

Right now `AllCases` crosses `AllModes` with just two cipher classes, `TCipher_Blowfish` and `TCipher_Q128`. Their blocks are 8 and 16 bytes, and both sizes divide 4096 evenly. Any branch of the mode engine meant for other block sizes therefore gets no coverage from this suite. I want a third cipher in the parameter list with a block size that matches neither, so every mode is run through that branch.

I don't want to pull in a production cipher for this. The test only needs something deterministic, cheap and invertible with a 12-byte block. So I'm writing a toy class, `TCipher_Toy12`, inside the test. Its key setup fills the 12 schedule bytes with key byte `I % Size` plus `I`, and falls back to plain `I` when the key is empty, so a zero-length key can't cause a modulo by zero. It brackets that setup with `StartKeySetup` and `FinishKeySetup`, so IV handling goes through the normal base-class path. Encryption XORs with the schedule, rotates the bytes by one position, then adds the previous output byte, giving a running sum. Decryption undoes the running sum by reading the still-unmodified ciphertext, then rotates back and XORs. The geometry is 12 in all three slots, and the class info is built with the same `KnownAnswerOf` and `NewCipher` helpers the real ciphers use, so the mode tests can create it like any other class.

Because the toy cipher is new code and not a vetted algorithm, I'm giving it its own direct test. A keyed instance encrypts a 12-byte pattern. It must change the block, because a block that stays the same would make every mode test pass trivially. Decrypting must then restore the plaintext exactly. Without this, a bug in the toy cipher could surface as confusing failures in the mode tests.

Adding the cipher breaks the ECB expectation in `StreamRunsFollowTheModel`. The current check compares the first `N - N % BlockSize()` bytes of the decoded stream with the plaintext. That only works if the single partial block sits at the end of the whole run. The stream is processed in 4096-byte pieces, since the model is run with 4096 as its chunk size. 4096 is a multiple of 8 and 16 but not of 12, so in ECB each chunk leaves its own short tail, and those tails fall in the middle of the data. A prefix comparison would then demand bytes that ECB was never meant to restore.

I'm replacing the prefix comparison with a per-byte check. For each position I find the start of its 4096-byte chunk and the chunk's end, clamped to `N`. In ECB a byte counts only if it lies before that chunk's trailing `(end - start) % B` bytes. Every other mode must return every byte. Bytes in an ECB tail are left alone here, because the separate comparison against `Model.Run` already pins their exact value. I'm using `ASSERT_EQ` with the byte index in the message, so a mismatch stops the loop at the first bad byte instead of flooding the output.

Beyond the toy cipher's round trip, the tests should pin down three things. Every mode run with the 12-byte cipher has to match the model. Those cases include stream lengths where the chunk remainder actually appears. For 8-byte and 16-byte ciphers the new per-chunk rule must give the same result as the old prefix rule, because their chunk remainders are zero. The check-value modes are included automatically through `AllModes`.